The main window exposes its controls as public members, so outside code such as the window-transfer benchmark reaches into it directly. The benchmark types into Text1 and Text2 and clicks Command1 itself, and it reads the progress dialog's Animation1 the same way. Form1's internals are being made private, so the benchmark has to keep working through the window's own operations, or by looking controls up by their design object names. Its timing and checks must not change. Without this, the benchmark stops building once the members go private.

Today the benchmark sets the source and destination folders by calling setPlainText on window_.Text1 and window_.Text2. It starts each timed transfer with window_.Command1->click(). It then checks that Dialog::loaded()->Animation1 is playing. All of this depends on public pointer members. Form1 is dropping those members, and its header says the controls are reachable through its operations or by object name ("Text1", "Command1"...). The benchmark has to move to that.

For the untimed setup I'll use the window's own operation, setFolderTexts(source_, destination_), rather than searching for the text boxes. It states the intent and keeps QPlainTextEdit and QLineEdit out of the benchmark. Those two includes then go away. I should check that setFolderTexts leaves things in the same state the two setPlainText calls did, since pointSourceList runs right after it.

Pressing Start is the user action being measured, so I want a real click on the real button. findChild<QPushButton *>("Command1") does that and keeps the click path the same. I'll add a comment naming the button's label, 開始(S). The same lookup works for the dialog's Animation1 via findChild<Animation *>. I'm assuming Dialog keeps that object name; that still needs checking. If Dialog goes the same way, its public member may vanish too, and findChild covers that case. The lookups run each round. Their cost is negligible next to a 1,000-file copy. For the one-file case it is a small fixed cost inside the timed window and worth keeping in mind.

The test helper gets a Form1Controls struct that fails loudly when a name is missing. In the benchmark, a null from findChild would crash instead, which is acceptable for a bench tool. What matters is that both rounds still pass allWell and the median ratio stays comparable. Unrelated reflowing of the header comment and throughCommandLine comes along with it.